The sync driver always writes its result as FCP7 xmeml, even when the source it read was FCPXML. Someone who hands it an fcpxml project should get fcpxml back, in the same dialect they gave it. The JSON summary line should also state which interchange format was written, so scripts and tests can check that the output matches the input.

In runSync, the export call hard-codes XmlFormat::Fcp7, so every run writes xmeml whatever was imported. The interchange object already tracks the format it last read, through lastFormat(). I'll take that value and pass it to exportSequence, the same way the program itself exports in the source's dialect. That beats adding an option to choose the format, because the driver should mirror its input rather than ask the caller. The export still only happens when iExportIndex is non-negative; otherwise it reports GeneralError as before.

The summary JSON gets a "format" key next to "export", holding a readable name. A small helper maps Fcp7 to "xmeml", FcpX to "fcpxml", and anything else to "none". "none" covers the case where nothing was imported, or lastFormat() returns something unexpected. These names match the root element names of the two document types. A driver test can then build an FCPXML 1.8 event from the fixture files and run the sync. It should check that the written document's root element is fcpxml and that the summary reports "fcpxml". It's probably worth also confirming that the exported durations match the content.